A search allocates and fills a pattern-indexed array for every call, for per-pattern state and hit counts. With many patterns and a short text, that setup costs more than the search itself. The setup should cost little, even when a search is cancelled partway. Later searches on the same thread must still return exactly the results they returned before, whether the matcher is larger or smaller.

Today `Met` builds `slot_` as a vector of `patterns` entries set to `kUnmet`, and `HitBudget` builds `hits_` the same way, zero-filled. Every search therefore does O(patterns) work before it looks at any text. I plan to keep these 32-bit arrays per thread, all entries free, and reuse them across searches. Each user has to reset the entries it touched before giving its array back. A single shared pool would need locking, since a Matcher's searches run on several threads at once. A per-thread pool needs no locking, and each thread keeps only a few arrays. The real risk is leftover state. `Met` must set a slot only after its `emplace_back` succeeds, so that its destructor, which walks `met_`, frees exactly the slots it set. `HitBudget` probably needs a similar destructor, and its budget must be clamped below the free marker. Returning an array to the pool must not throw on allocation failure.

The test should pin down state handed back after a cancellation. It runs a text that meets patterns often and uses a stop check that fires after a few asks. After the search is stopped midway, repeat searches on the same thread must equal the earlier results. This must hold for both the large matcher and a smaller one that reuses a bigger array, and the smaller matcher's results must match a freshly compiled copy.